Two long autopilot tests, the whole-game win and the long game left by the exit question, each build their own run harness, feed the autopilot's key lines into the script by hand, catch the state at the moment the game records itself, and then run a long block that writes the replay out, reads it back, plays it and compares the ends. The two copies have already drifted apart: one sorts the script and compares only play state, the other does neither. Both tests should share one way of driving the game and one playback check, so they cannot drift again.

Today the whole-game test makes a RunOptions and a RunHarness whose message handler routes through the loop's message hook and then runs deferred clicks. It then installs a TickWrapper on the form. Each tick, that wrapper asks the autopilot for lines, parses them with ParseScript, appends the events to options.Script, keeps the raw text for the script file, and steps the harness. It also grabs harness.DumpJson() on the tick where form->LastReplay first appears, and tracks mega-fort levels. The long-game test in the other file repeats nearly all of this, with its own decision lambda that presses Escape and Return once kLeaveAfter is reached.

The copies already disagree. The long-game test stable-sorts options.Script by tick after every insert, because its exit keys are scheduled several ticks ahead, while the whole-game test only appends and skips parsing when there are no lines. At the end, the whole-game test compares the full JSON dumps with "Tick" erased, while the long-game test compares PlayState of each. Everything else is the same boilerplate: write the .qvreplay, ParseReplay of WriteReplay, RunReplay, then check RanToEnd, Ticks, Score and Level.

I'll move the driving into a PilotedGame built from the form, the loop and a callback that takes the tick and returns script text. It owns the harness and the TickWrapper, parses and merges the events, keeps them sorted by tick, and accumulates the script. It exposes Ticks(), Script() and EndDump(), plus an AfterTick hook, so the whole-game test can keep its StageComplete and mega-fort bookkeeping outside the wrapper. The playback block becomes ExpectPlaysBackToTheSameEnd(replay, endDump, fileName). I chose a callback that returns text instead of a base class or a copied lambda, because each test differs only in what it decides to press. Returning text also fits the script file and GameRun::Run, which both take text.

Some details matter. Sorting has to stay, since the long game schedules keys ahead. A stable sort keeps same-tick events in the order they were written, and the whole-game script, which is only appended, probably comes out unchanged. Parse failures used to ASSERT inside the wrapper, and the helper still has to report them as a test failure, so the loops' HasFailure() check still stops the run. The end dump must still be taken only on the tick where LastReplay first appears. lastTick used to be updated inside the wrapper; now it is read from game.Ticks() after the loop, which is the same count. The shared check has to settle on one comparison. Erasing "Tick" is required, since the harness counts from the start of the run, not of the game. Whether to compare the full dump or only PlayState needs a look, so that neither test loses strength or starts failing on fields a playback cannot match. The replay file name stays per test.

Both test files switch to the new header. The whole-game test drops its includes of nlohmann/json and the app replay, run and harness headers, and the long-game test drops run_harness.h. The helper's source has to be added to the test build, and the other long tests in these files probably need a look to see whether they can use it too.

The tests remain the proof. The whole game must still end with the mega-forts at levels 3, 6, 9 and 12, replay its script through GameRun to Level 13 with the same Score, and play its recording back to the same end. The long game must still end with "quit" at level 3 or later and play back identically. If both pass with the shared code, the refactor kept its behaviour.